The exported waterfall image has no test coverage for the colour scale drawn below it. That scale is a bar running left to right from the palette's darkest colour to red. Today the test checks only the image height and the red carrier columns, so the scale could disappear, come out reversed, or stop before red without any test failing. I want the export test to confirm that the scale is present and drawn in palette order. The image is read by people, and this legend is what gives its colours meaning.

In HeightAfterFoldingAndCarrierColumns the test exports an image and locates the waterfall rectangle. It then uses RedColumns to compare the red pixels in rows 37 and 74 against the expected carrier columns. Nothing in the test looks at the area below the waterfall. A regression in the colour bar would therefore go unnoticed.

I plan a helper, HasColourScale. It builds a map from each palette entry's RGB value (taken from SpektroPalette, indices 0 through SpektroPaletteLast) to its index. It then scans every row below Fall.bottom() and collects runs of consecutive pixels that are both Coloured and found in that map. To flush the final run, I pretend there is one extra black pixel at x == width, since black is probably not Coloured. The helper keeps the longest run it finds. It passes when that run is at least 200 long, is non-decreasing, and ends at SpektroPaletteLast, which is red.

I chose the longest run because it is robust. Exact pixel positions depend on layout details I would rather not pin down, and surrounding text or grey labels should not affect the result. Excluding grey entries through Coloured matters because the dark end of the palette probably contains greys that also appear in the background or the text. I require a sorted run rather than a strictly increasing one, because a bar wider than the palette repeats entries. This needs Coloured to already exist in the file, along with an include for the mapping header and <map>. I also need to check that <algorithm> reaches std::is_sorted through the existing includes. The new check goes inside the same loop as the red-column checks, so it covers every variant that loop exports.